Three things go wrong in the store commands today. Import takes text fields with control characters in them, such as a NUL inside an output folder path, a bell in a border piece file name, a newline in a scheme name or an escape sequence in a header text. These should be refused with a message that names the field, the scheme and the character. List and export report success even when their output never reaches its destination, for example on a full disk. Import over a store that is a symbolic link should write into the linked file and keep that file's mode and owner.

Import already refuses bad fields with a message that names the field and where it sits: "\"ints\" of the header", an unknown top-level field, a parse error. Control characters get through, though. JSON can carry "\u0000" inside a string, and the parser hands it over as an embedded NUL. An output folder of "/tmp/out/victim\0zzz" then names a different folder as soon as it reaches the system, because the NUL ends the path there. A bell in a border piece file name, a newline in a scheme name or an ESC in a header text are no better. They make no sense in this data and they corrupt every later listing on a terminal.

I want the same field-and-place validation to refuse them, with the code point in four-digit hex form. The messages should follow the existing pattern: "\"outputFolder\" of scheme 1 (\"A\"): control character U+0000", array elements written as "borderPieceFiles[2]" or "texts[1]" with their index. When the bad character sits in the name itself, the message must not quote that name. My test case for "A\nB" therefore only looks for "\"name\" of scheme 1". Each case goes into the existing table, so the check that every case fails with its text comes along for free.

List and export probably write to std::cout and never look at the stream state afterwards, so a failed write still ends with an exit status of 0. On a full disk that leaves a cut-off export with no sign of trouble. Checking right after each insertion is not enough, because the data sits in the buffer. I have to flush at the end, test the stream, and report the system's error text. That text is "No space left on device" for ENOSPC, and I return kExitUsage, as the test expects. For the test I point file descriptor 1 at /dev/full with dup2, capture std::cerr, and restore both afterwards. I also clear the error flags on std::cout and stdout so later tests start from a good stream. One scheme name is 9000 bytes long, so the output spills past any buffer and the write really does fail, whether at an intermediate flush or at the final one.

Import writing the store probably goes through the atomic-write helper. That helper renames a temporary file over the target, which replaces a symlink with a plain file and gives it the default mode. The pending-file machinery is changing alongside this so that it resolves links, relative ones and chains included, and writes into the real file while keeping its mode and owner. Here I only need to pin down the command-level result. After import, the store path is still a symlink, the file it points to no longer holds "old", and its mode is still 0600.

The owner can only be changed when running as root. So the test calls chown to 4321 only if the effective uid is 0, and checks st_uid only in that case. As a normal user the mode check still carries the test.

Beyond these tests, the JSON validation needs a shared check for control characters that runs on every string field and every array element. The list and export paths need their final flush-and-check. Import should already benefit from the write-through behaviour once the pending-file code handles links, but I still need to confirm that it goes through that path and not a hand-rolled rename.